Scroll-timing measurements count the precision timer's own set-up time as lateness on every tick. Today t0 is read before the timer is enabled, while the real schedule starts later, inside the service call. Lateness should be measured from where the timer's schedule actually begins.

In measureScroll I read t0 from monotonicNs() just before form.MMTimer->SetEnabled(true). The ticks, though, are due one period, two periods, and so on after the moment the timer service itself reads the clock. Anything that happens between my read and the service's read pushes the whole grid later, and it then shows up as lateness on every tick. That includes the registry entry, an allocation and cold caches. recordRound in the other measurement file hits the same problem. There, too, mmT0 should come from the service's record of when the schedule started.

The service can report the start of the most recent event, so I read that right after enabling the timer, in the same way recordRound does. I read it after the enable rather than before. The value it gives belongs to the latest event only, which is fine here because only one precision timer is started at this point. A test should check three things: the reported start lies between the times taken before and after timeSetEvent, and no tick arrives earlier than one period after it.